The keyboard test file holds a Site Survey test that has nothing to do with the rest of the file. It checks that survey rows are picked with arrow keys and Enter and that only the left mouse button selects a row. To do that it builds its own harness, seeding three networks and running a search by hand. That repeats setup the Site Survey page tests already have. The row-selection behaviour should be tested with the other Site Survey page tests, on their shared search fixture. The keyboard file should keep only the F1 help and focus checks, so each file covers one subject.

Right now the keyboard test file starts with an anonymous-namespace SurveyHarness built on SheetHarness. It edits the simulated card's world to hold three networks, "first", "second" and "third", each with a made-up BSSID. It then opens the sheet, selects tab 2 and calls OnSearch and OnTimer on m_SiteSurveyPage. It has helpers for the survey list, the Connect button, the last SetSSID sent and clicking a row with a given mouse button. One test, SurveyRowsAreChosenByKeysAndTheLeftButton, uses all of this. The rest of the file is about F1 and keeping focus on the page, and the header comment lists all three concerns.

The harness duplicates what the SiteSurveyPage fixture already has: a SearchAndFill step, plus List() and Join() accessors. I'll move the test there as RowsAreChosenByKeysAndTheLeftButton and drop the custom harness. That fixture's test file needs QTest included for keyClick and mouseClick. The SSID reader and the row-click helper don't justify new fixture members, so they become local lambdas inside the test. I'd rather not move SurveyHarness into a shared header. That would keep two ways of filling the survey list alive.

The sequence stays the same, but the expected names must match the fixture's networks instead of the three invented ones. After the first Down, Enter should join the first row, which SearchAndFill lists as "office". Two more Downs and Connect should reach the third row, "Caf\xC3\xA9", which also checks that a non-ASCII SSID goes out as the right UTF-8 bytes. Left-clicking row 1 and then right-clicking row 2 should join "cell". The test depends on SearchAndFill listing at least three rows in that order, so I need to confirm that before relying on these names. Enter on the list before any row is selected must send no SetSSID. After a join, the sheet must still be visible.

In the keyboard file, I'll remove the harness, the test and the QTreeWidget include, which nothing else there needs. QApplication, QPushButton and QTest stay, since the F1 and focus tests probably still use them. I still need to check whether any remaining test needs ControlIds or SiteSurveyControls before trimming further includes. The header comment should be cut down to F1 and focus staying on the page. The moved test has to pin down the same points as before:
- the Connect button is enabled after arrow-key selection;
- Enter joins and keeps the sheet open;
- right and middle clicks leave the selection on row 0;
- a left click moves the selection that Connect joins.